The frame rasterizer that turns a frame's draw list into a PNG only paints rectangles and text over a plain backdrop. It skips 3-D lines entirely, because it has no camera to project them through. As a result, the pictures it writes can't show line-based overlays, and they don't show what the world looked like behind the overlay either. I'd like the caller to be able to pass the view the frame was rendered through. With a view, the backdrop should be the simulated world seen from it and the 3-D lines should be drawn in place. Without a view, the behaviour should stay as it is today.

Today rasterizeFrame takes only the items. It checks that the font is loaded, paints a plain backdrop with paintBackdrop, and then dispatches each DrawItem by kind. Rect goes to paintRect, which blends by fractional pixel coverage. Text goes to paintText. Line items fall through untouched, and the header comment admits they need the camera's projection. writeFramePng is a thin wrapper that rasterizes and hands the bytes to stbi_write_png.

The missing piece is the camera. I'll add an optional const ViewPose* to both rasterizeFrame and writeFramePng, defaulting to nullptr so existing callers are unchanged. When a view is present, the backdrop comes from paintWorld (from scene_render.h), which fills canvas.rgb at kScreenWidth by kScreenHeight. Lines are drawn only when a view exists. Without one, the old paintBackdrop path stays, and lines stay skipped.

For projection, calling projectToScreen on each endpoint would be wrong whenever one endpoint sits behind the camera. It would simply refuse, and the whole line would vanish even though part of it is visible. That is why the projection side gains projectSegment, which clips against the near depth in view space and fails only when both ends are behind. I'll use it and work from its 0..1 screen coordinates, scaled by kScreenWidth and kScreenHeight.

An endpoint just in front of the near depth can project absurdly far out. That would make the bounding box and the walk degenerate, and float precision gets poor at that scale. So when any coordinate exceeds a margin of four screen widths, I clip the segment to that square with a Liang–Barsky pass over the four edges. A zero p with a negative q means the segment is parallel and outside, so I return. t0 > t1 also means nothing remains. Otherwise I take the clipped endpoints, computing both from the unclipped start.

To draw, I want about 1.5 pixels of width, with coverage of max(0, min(1, halfWidth + 0.5 − distance)), where distance is from the pixel centre to the segment. Scanning the whole bounding box would be expensive for long diagonals. Instead I walk the major axis and, for each step, test only five pixels around the line's minor coordinate at that step, clamping t to the segment so the end caps still get covered. The pixel bounds come from the segment's box widened by two pixels and clipped to the screen. A zero-length segment is handled by setting u to 0, which gives a round dot, and by the guards against dividing by zero in dx or dy.

A test should check several things. With no view, the output is the same as before, and a Line item leaves no mark. A horizontal line through a known view lights the expected row at full strength and fades within a pixel or so. A segment with one end behind the camera still draws its visible part. A segment entirely behind draws nothing. An endpoint near the camera plane neither hangs nor fills the screen. writeFramePng should also be checked to see that it passes the view through. The header comments need updating to describe the new parameter.